The diagram test fixtures do not match how the editor hosts a canvas. In the editor the canvas sits inside a form's window, which it needs in order to scroll, but the test form leaves it as a bare top-level widget. Also, a test line's fixed path is lost once painting recomputes paths from the handles. Tests should exercise the real hosting and keep the path they set.

The test form creates a TDiagram and nothing more, so the canvas widget has no parent. The control can now tell whether it has a parent window, either a parent widget or being visible, and canvas behaviour probably depends on that answer. A hidden, unparented test canvas therefore does not behave like the real one. I give the test helpers a small host that reparents the control's widget under a plain QWidget and never shows it, and I make the test form hold one. The host is sized 1600 by 1200 so that events anywhere on the canvas land on it. Tests that show the canvas must now show its top-level window rather than the widget itself. Tests that build a diagram outside the form need their own host.

Line painting now rebuilds crossing paths by calling UpdatePoints with the handles. The test line sets its path directly through SetPath, so the inherited UpdatePoints would probably replace that path. I override UpdatePoints as a no-op, so the path stays exactly as the test gave it and crossing and hop tests remain predictable.